When a person picks Show Biddings from a game table's menu, the bidding box does not belong to that table. It is tied to the launcher instead. The table stays enabled and keeps taking keys while the box is up, and the window manager can let the table cover the box. The box should belong to the table the person is working in. It should stay above that table, and the table should be disabled until the box closes, as with any modal box. A test should hold this in place for the bid whist table.

Today `MainWindowOwner` gives a dialog made without a parent window the top-level handle of `AfxGetApp()->m_pMainWnd`, which is the launcher. The bidding box is probably created without a parent, so it lands on the launcher. The launcher is then the window that gets disabled and kept below the box. The game table, where the person actually clicked, is neither disabled nor kept below it. I am widening that fallback so it returns the window the person last worked in among the main window and the windows it owns, using `plat::GetLastActivePopup`. It still returns nullptr when pSelf is the main window itself. It only asks for the last active popup when the main handle is live, and otherwise returns the handle as before.

I could pass the table as the parent at the Show Biddings call site instead. But the same fault would remain for every other parentless box raised from a game window, so fixing the shared fallback covers them all. The owner then needs to mean something to the window manager. `GetKeptAboveOwner` returns the owner only for windows that cannot be minimised by themselves. That keeps dialogs and message boxes above their owner. Game windows, which can be minimised, are still not pinned above the launcher. The SDL backend marks such windows modal-for their owner before they are first shown. It also reports focus gains as activations, which is what makes "last worked in" trackable. The headless backend needs a notion of the front window, plus `ActivateAsManager` so tests can play the window manager.

One edge case needs care: the launcher is active before the table. The last-active logic has to pick the table because it came later, not because it is owned. So the test activates the main dialog first and then the table.

The test opens table 77 and sets up a `CWinApp` whose `m_pMainWnd` is the launcher dialog. It activates both windows in that order and scripts an Escape for `IDD_BIDDING`. I send `ID_FUNCTIONS_SHOWBIDDING` as a plain WM_COMMAND because choosing it through the driver's menu would reinstall the driver's own modal idle hook over mine. My hook records `GetKeptAboveOwner` of the first idle box and whether the table is enabled, then chains to the driver's hook so the script still runs. Afterwards I restore the hook, clear `m_pMainWnd`, and check three things: the script was consumed, the owner is the table, and the table was disabled.